Tests in the config request fixture call request handlers directly on the socket, which is not how the dispatcher runs them. Handlers should be run the same way the dispatcher runs them. Tests that pass the fixture a plain call of their own, given the socket, must keep working.

Today the fixture's Run sends the request bytes and then calls handler(pair.server) directly, whatever kind of Handler it is templated on. That was fine while handlers were plain functions taking an int socket. Handlers are moving to a RequestHandler form that takes a Request&. The other test files now go through RunHandler from requests/run_handler.h, so the fixture has to do the same. Some callers of this fixture still hand it a lambda or function that takes the socket, and those should keep their direct call.

Because Run is a template over Handler, I can branch at compile time with if constexpr on std::is_invocable_v<Handler, Request&>. When it holds, I call RunHandler(handler, pair.server). Otherwise I keep handler(pair.server). This needs <type_traits> and the run_handler header. I prefer this to forcing every caller into one wrapper type the way the XML tests do, because it leaves the existing call sites alone.

There is one edge case. A callable that accepts both a Request& and an int will take the RunHandler path. That is probably what I want, but I should check it. A test should pin down two things: a request handler run through the fixture replies the way it does under the dispatcher, and a socket-taking call still runs unchanged.